The expenses sheet fills translated strings such as "Расходы: %@" and "Итого: %@" with its own small helper. The comment panel and the suggestion chips use a different filler. Two fillers mean two sets of rules for what counts as a placeholder in a translated table. The expenses sheet should fill its title and total the same way as the rest of the app, through one shared filler.

Today the sheet has a local `fill` that copies the format and replaces every "%1$@" and then every "%@" with the one argument. `refresh()` then wraps `L(...)` in it for the title line and for the total. That is narrower than the shared rules. With positional arguments like "%2$@", a position past the argument list, or repeated "%@", this helper gives different results from the other panels. It also leaves the same translation lookup and fill logic written out twice. The other call sites now go through `formatL`, which looks up the key and fills it in one step. The shared test now calls `fillFormat`. So I drop the local helper and call `formatL` with a one-element argument list in both places. I don't keep the local version as a thin wrapper, because a wrapper would hide which rules apply.

One edge case changes behaviour. Under the shared rules each "%@" takes the next argument, so a second bare "%@" becomes empty instead of repeating the name. None of these strings has two, so nothing visible changes. The shared test already pins that case, along with out-of-range positions and stray percent signs, so nothing new is needed here. I still need to confirm that `formatL` is visible in this file through its includes.